The trace window can decode with a database but gives no way to change it. To describe an undocumented frame, I have to leave the trace, edit the DBC in another tool, save it, and load it again. I want to edit the window's database from inside the trace, with the button or Ctrl+E. That means adding a message for the frame I have chosen and placing signals by dragging over its bits while seeing live values. Edits should undo and redo, and mistakes should be refused with a reason. Saving should write a DBC that the window then decodes with. Unsaved edits must not be lost when the trace window closes.

Today TFormTrace holds its database through FOwnDatabase and decodes with FDatabase. It can open side windows for transport, compare and infer, but it has no way to edit. The editor form, TFormDatabaseEditor, needs three things to do its work: the database, the file it came from, and some way to fetch frames so it can draw bits and show values. The loader keeps the path internally but does not expose it, so I will add a Path() accessor. Then the editor's save dialog can start at the file already in use.

I will add EditDatabase to the trace window, reached by a new button and by Ctrl+E. If an editor is already open as a child, I raise it instead of opening a second one. The frame source has two callbacks. Chosen returns the store frame for the current row. Nearest returns the frame at or nearest before the current line for a given identifier and extended flag, else the nearest after it. It searches backward first, then forward, skips error and remote frames, and stops after 1<<20 lines so a huge log does not stall the editor. ShowDetail will also call FrameChosen on an open editor, so the bits follow the cursor.

When the editor saves, I reload the file through FOwnDatabase->Load and, when that fails, report its problems with TellDatabaseProblems. I could hand the edited TDatabase straight back to the window instead. Reloading is better because the window then decodes exactly what is on disk, and any quirks in writing or reading the file show up at once rather than later.

Closing needs care. If the trace window closes over an editor with unsaved changes, those edits are lost. So closeEvent asks each child editor to close and ignores the event if any of them refuses. The editor's own prompt decides what happens: Cancel keeps both windows, Close discards the edits. There is also an undo problem. Pressing Return in a field whose value has not changed should not push an undo step. It should also not leave a stale reason behind. So TDatabaseEditing::ChangeMessage and ChangeSignal will clear `why` and return true early when nothing differs. For signals, that comparison goes through a field-by-field SameSignal that also covers the detail (values, ranges, comment, attributes).

The test should follow one session using only keys and the mouse. Load the count DBC, open a 30-frame log, and move to frame 5, which is 0x300. Ctrl+E should open an active editor with the one existing message, "Counted", selected. Alt+G should add a message with id 300, length 2, and focus on the name field. I type "Third" and press Return. Dragging over byte 1 from column 0 to column 7 should create a signal with start 8 and length 8 whose value is 5. The bit cell at row 1, column 7 should then read "1".

Setting the factor to 0.5 should show 2.5. Ctrl+Z should bring back 5 and a factor field of "1", and Ctrl+Shift+Z should redo it. Typing 16 bits should be refused with the note "the signal reaches past the message's 2 bytes" and leave the length at 8. Saving through EditorSaveDialog should clear Modified, and the window's database should then have "Third" with one signal at factor 0.5. Finally, I delete the signal in the list. Closing the trace window with Cancel should fail and keep the editor visible, and closing the editor with Close should succeed.